Writing an XML store to text always goes through our own node-by-node walk, even though nearly every store is plain valid UTF-8 that pugixml's built-in writer could produce much faster. Large stores therefore pay for care they rarely need. I want the fast writer used wherever it produces exactly the same bytes, and the walk kept for any node that holds something awkward. The output on disk must not change by a single byte, because existing files and the archive's byte-level comparisons depend on it.

Today `File::xmlText` hands every node to `writeTree`. For a document, it writes each top-level child on a line of its own, separated by "\r\n", because the reader keeps no line breaks between a declaration or comment and the root. The walk copes with anything. It leaves out characters XML cannot hold, breaks up what would end a comment, section or instruction early, and keeps names as they were read. That generality costs time on every store, even though most stores contain nothing that needs it.

pugixml's own `print` with `format_raw` and `encoding_utf8` writes the same bytes for ordinary content, but not for everything. It writes attributes holding a line break, a tab or a ">" differently. It does nothing about invalid UTF-8, control characters, U+FFFE or U+FFFF, a "--" inside a comment or a trailing "-", or a "?>" inside an instruction. So it cannot simply replace the walk. I want a check that decides, node by node at the top, whether a subtree is free of all of these, and only then uses pugixml.

The check is `cleanText`, a strict UTF-8 scanner. It rejects overlong forms, surrogates, code points beyond U+10FFFF, U+FFFE and U+FFFF, and control characters other than tab, line feed and carriage return. In attributes it rejects every control character and ">" as well. `printable` applies the check per node type. An element needs a name and clean attributes with names. Pcdata must be non-empty and clean. A comment must be clean, contain no "--", and not end with "-". An instruction needs a name and no "?>". Declarations and document types always go to the walk, which is fine because they stand at the top. `printableTree` visits the subtree depth first without recursion, mirroring `displayLines`. I accept the coarse granularity: one odd byte anywhere under the root sends the whole root to the walk. Finer splicing would mean matching the two writers' output mid-element, which is not worth the risk. The scan itself is linear and far cheaper than the walk.

Structurally, I pull the document-level loop out into a template `documentText` that takes the per-node writer. `xmlText` then uses `writeNode`, which chooses between pugixml and the walk, and a new `File::xmlTextByWalk` uses `writeTree` alone. The second entry point keeps the reference output reachable, so tests can compare the two. It is declared in the header with a comment that spells out the guarantee. A small `xml_writer` subclass appends straight into the `QByteArray`. `<cstring>` is needed for `strlen` and `strstr`.

Edge cases to keep in mind: an empty comment is allowed; a BOM character (U+FEFF) passes `cleanText`; and CDATA containing "]]>" is not rejected by the check. For those last two, equality between the writers has to be established by testing rather than assumed. The declaration with a foreign encoding attribute must still be written by the walk.

The test should build documents at random from a fixed seed, mixing elements, attributes, pcdata, CDATA, comments and instructions, with an optional declaration and leading comment. Every other round should contain one awkward piece: ">" in text, tab, CR/LF, "]]>", "--", "-", "?>", U+FEFF, a control character, U+FFFE or a lone surrogate. It then asserts that `xmlText` and `xmlTextByWalk` give identical bytes. It should also count how many documents actually took the pugixml path, so the test cannot pass merely because everything fell back to the walk.